When hardware acceleration is left at its default (off), an idle program still holds several megabytes of private memory for GL that it never uses. Opening the display makes GDK probe GLX, and WebKit sets up an EGL display for its DMA-BUF renderer. Each of these loads Mesa's driver, and with software GL that also pulls in LLVM, costing about 8 MiB. Nothing draws with GL in this mode, so that memory should not be spent. Setting SHELL_HARDWARE_ACCELERATION=always should keep working as before, and any GL-related environment values the user has set explicitly must be respected.

Today `create_web_context` reads SHELL_HARDWARE_ACCELERATION inline and picks WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS only when the value is exactly "always". Otherwise it picks NEVER. That setting stops WebKit from compositing, but it does not stop GDK from probing GLX when the display opens, and it does not stop WebKit from creating an EGL display for DMA-BUF rendering. Both of those load the GL driver regardless. The cleanest fix is to tell both libraries through their own environment switches: GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. I'll pull the "always" test into a small `composited_rendering()` helper so the webkit policy and the new environment step use the same condition.

Timing matters more than anything else here. The variables have to be in place before GTK opens the display and before any thread might read the environment, because setenv while other threads call getenv is a race. So I'll set them in `AppBuilder::build` right after argument validation and before `detail::claim_main_thread()` and the logging setup. I still need to check that nothing earlier in startup initialises GTK or starts threads. I'll pass FALSE for overwrite to g_setenv so a value the user exported takes precedence, for example someone forcing GDK_GL for debugging. When composited rendering is requested, I'll leave both variables untouched so GL keeps working.

For tests, I want three cases. With the acceleration variable unset, building the app should leave GDK_GL as "disable" and WEBKIT_DISABLE_DMABUF_RENDERER as "1". With it set to "always", neither variable should be set by us. A value preset by the user should survive the build. The webkit policy should still follow the same "always" rule as before.